The constants in the anonymous namespaces are named in a `k`-prefixed CamelCase style (for example `kNivelMaximo`), unlike the lowercase snake_case Spanish names used everywhere else. They should be renamed to match the rest of the code, so the naming is consistent and easier to read. Behaviour must stay exactly as it is.

In this file the only such constant is `kNivelMaximo`, set to 127. It caps the nesting of arrays and objects, skipped values included. `Manejador::abrir` checks `pila_.size() + 1` against it and fails with "recursion limit exceeded". I will rename it to `nivel_maximo` at its definition and at that one use. The value, the comparison and the message all stay as they are. Because the constant sits in an anonymous namespace, nothing outside the file can refer to it, so the rename is local.

The same convention applies across the project, so the other `k` constants change in the same pass. These include the read-piece sizes, the buffer and pause thresholds, the retry count, the loop count and the poll wait. In doing so I must keep out of each name already used for a local variable, such as `pieza` and `espera`, and update the two comments that name a renamed constant. No new test is needed. The existing tests for the nesting limit should still pass as they are, including the depth at which "recursion limit exceeded" is reported.